Rule matching reads the stored table of many candidate rules that cannot match the URL, because the text of a rule's pattern is never checked cheaply. Matching should skip rules whose literal text is missing from the URL, before any table is read, without ever losing a real match.

Today RequestKeys holds each request's index entries, the host_labels bits and the RequestOptions. The loop in for_each_match uses the mask and the host labels to pass over candidates, but any rule that fits type, party, scheme and host still costs a read of its table. Many non-anchored rules carry a literal run of at least three bytes that every match must put in the URL. So I want each Candidate to keep two trigram slots of that run, and each request to build its URL's trigram set once. I would put the set in RequestKeys beside host_labels and fill it in the constructor from url_lower_cased. Building it per candidate would redo the work every time, and doing it here fits how the host labels are already computed once.

The summary has to stay conservative. Rules that are hostname-anchored, match-case, complete regexes, multi-pattern, or regex patterns with escapes get no grams. A run shorter than three bytes also gets none. Hash collisions in the set only let more rules through, so no real match is lost. A test should build an engine from varied rules and confirm that every rule that matches a request also passes all of its candidate's summaries.